The end-to-end tests run a real media player against the playlist only with authentication off. Nothing shows that a player given a playlist URL with the user's credentials in it can then fetch each entry on its own, without asking for a password and without a sign-in failure being logged. That includes an MP4 whose index sits at the end of the file, which the player can only reach by asking for parts. I want a test that covers this case, so that a regression in how playlist entries are served to an authenticated user gets caught.

Today the only test that drives a real player is the playlist server's test, and it launches cvlc inline. It checks that `/usr/bin/cvlc` is executable. It makes a world-writable `player-home` inside the installation and opens the installation root to 0755. It then runs cvlc through `env HOME=…` and `timeout -k 5 30` with dummy interface, video and audio outputs, switches to `nobody` via `runuser` when running as root, and waits up to 45 seconds. The stream link tests so far use raw HTTP to check a link's lifecycle. None of them has a player open a playlist with credentials and then follow the links it is given.

Writing a second player test means I need that same launch sequence again. Copying it would leave two places to keep in step: the root handling, the home directory permissions and the timeouts. Instead I move the availability check and the launch into a small shared helper under the playlist tests. The existing test then calls it and keeps its own URL and log assertions, and the new test includes it along with the process support header for `RunProgram`. The skip message stays the same in both tests.

For the media I make a two-second H.264/AAC clip with ffmpeg without asking for faststart, so the index probably ends up at the end and the player has to make range requests. I give it a name with a space, "Phone Clip.mp4", so the percent-encoded path is exercised too. The second entry is a short WAV made with sox. The test asserts each tool exits 0 and prints its stderr otherwise. The playlist URL carries `kUser:kPassword@` and both entries form-encoded.

The player's exit code tells me nothing, because the existing test notes that it always ends with 0. So the assertions read the logs. HULMRequest.log must show `boss(127.0.0.1) GET /PlayList.wax?PL=`. For each entry it must also show a GET as boss of `/ST/boss.<digits>.<64 hex>` followed by the exact path. I escape the dots in the path and anchor it on the `\r\n` that ends the entry, so a longer path cannot match. HULM.log must not contain "Authentication failed", which pins down that the entries never sent the player back for a password. On failure the entry checks' messages include the log and the player's output, to make problems easy to diagnose.